The Zotero export import only takes a plain library handle, and it reads and locks the library on its own. A session that already holds the library open and locked cannot run an import inside the work it is doing. The import should also work on a library that is already held. Existing callers that pass a plain library should keep working as they do now.

Today import_zotero_export takes a const Library&, reads the .bib through read_export, and then does the rest of its work against that plain library. The same reshaping is happening across the curation code. refresh_keys, attach_file, add_works, create_work and add_cited_works each gain a HeldLibrary& overload that gets its state, clock and appends from the held library. The const Library& version becomes a thin wrapper that passes the held form through on_fresh_read. I want the import to follow that pattern. I keep the const Library& signature, with a body that only calls on_fresh_read with a lambda forwarding to the new HeldLibrary& overload. The existing body moves into that overload.

The rest of the body probably calls into adding and attach helpers. Those now have HeldLibrary& overloads, so the held object should pass straight through. I still need to check every call inside the import for a place that needs library.library(). The comment on read_export is no longer accurate, because the caller may be a session's holder keeping the lock rather than a one-off lock. The reason to refuse a FIFO stays the same, so I reword only the cause. I also move the unicode include into sorted order. Tests should check that both overloads import the same entries, and that an import run through a held library sees that library's earlier appends.